Several statements in the resampling code are wrapped across lines even though they would fit on a single line under the project's wider column limit. The code should be reformatted to that limit so layout is consistent and later diffs aren't polluted by formatting noise. Behaviour must not change.

The code here is laid out as if the column limit were narrower than the one the project now uses. In RowWindow, holds spans three lines for a single return comparing slots_[i].row and slots_[i].slice. The blendRows signature breaks before the weight parameter even though more of it fits on the first line. The companion files show the same pattern in triangle2D and triangle3D, where an out-of-memory guard, a declaration of the dimension constants and an addScaled call are split for no reason. I'm reflowing everything to the wider limit rather than hand-editing individual lines, so the result matches what the formatter would produce and stays stable.

Nothing semantic moves: no parameter order, type, default or condition changes. holds still compares both row and slice, and blendRows keeps its parameter order. A lingering multi-line condition in triangle3D still exceeds the limit, so it stays wrapped. No new test is needed. The existing resampling tests should still pass unchanged, and running the formatter again should leave the file untouched.